The editor's course tree is moving off QTreeWidget, so tests that hold raw QTreeWidgetItem pointers or call CourseTree item methods will stop compiling. The settings-box test needs to keep selecting course, lesson and exercise nodes and checking the same behaviour against the new tree.

Right now this test keeps a QTreeWidgetItem pointer to the course node in its fixture and walks it with child() to reach each lesson's first exercise, then hands that item to SelectNode. Once CourseTree becomes a model-backed view, that item type no longer exists in the tree. I want a single test-side handle instead of raw model indexes in every test, so the rewrite stays mechanical. The other test files use kvtest::Node, which is default-constructible, can be compared with nullptr, and offers an arrow child() the same way the old pointer did.

Here that means switching the include to QTreeView, making the fixture member a default-constructed Node in place of a nullptr pointer, and typing the per-case exercise node as Node. SelectNode has to accept that handle. The per-case minute checks and refusal messages must stay the same, so those assertions show that nothing else changed.